When a base map's numeric fields are narrower than the numbers the overlay writes into them, the overlay goes wrong. Each record that does not fit raises its own "Numeric value too wide" alert, so one narrow field can produce a flood of alerts. Worse, a cited journal whose weight could not be stored is left with a blank weight, reads as zero, and is then reset as not cited, losing its count. A field that is too narrow should raise one clear alert naming citing.dbf and the field, then be left blank. Cited journals must stay cited.

Today `make_working_copy` writes 0.01 into every weight with `replace`. `count_groups` writes the log4 weight and the summed `npubl` with `replace`. `reset_not_cited` treats any record whose weight reads below 0.011 as not cited. It clears `citedj` and writes 1000, 0.01, 0 and 235 into cluster, blondel, weight, npubl and the colours. `Table::replace` on a number that does not fit raises "Numeric value too wide for field …" and blanks the field, and it does this on every call. A narrow field therefore costs one alert per record, and possibly several per record in `count_groups`, where a record found by several groups is rewritten each time.

The deeper fault is how "not cited" is detected. It is inferred from the weight. A blank numeric field reads as 0, so a journal that was counted but whose weight overflowed passes the `< 0.011` test. It then has its citedj and counts wiped as if no group had found it. The fix for that is to stop reading the weight. `count_groups` already builds a map from overlay record number to summed count, so I will return it and let `reset_not_cited` test membership in it. That map is the real record of which rows were found.

For the overflow itself I do not want to weaken `Table::replace` globally, because other callers rely on its alert. Instead I will check first with the new `Table::holds`, which uses the same fitting rule as the store through `fitting_number_text`. When the number does not fit, I call `Table::blank` to leave the field blank without an alert. A small local `store` wraps this and returns false on a miss. It returns true for an invalid field, so a missing field is simply skipped, as before when the field lookup failed.

Who alerts depends on whether the number can be known in advance. The fixed numbers, meaning the 0.01 before counting and the not-cited look, are the same for every export. So the base-map check can name those fields once up front, and I move them into `weight_before_counting` and `not_cited_look` so that the check and this file share one list. The writers of those numbers then blank silently. The counted weight and `npubl` depend on the export, so the base-map check cannot know them. For these, `count_groups` keeps one flag per field, `told`, indexed by field index. It raises `too_narrow` with the field's name and the offending value the first time that field misses, and never again for that field.

One edge case: a field that holds a small total may fail for a later, larger total, or the reverse. Each store re-checks, so a field can end up filled or blank per record, while the alert still fires only once. `told` is sized from `overlay.fields()`, and it is only indexed after `store` returns false. That happens only for a valid field, so the index is in range. When the overlay is not open, an empty map comes back, and the reset then opens "overlay" itself as before.

Tests should pin down several things. First, a base map with a narrow `npubl` and a journal whose count exceeds its width should produce one alert naming npubl and the count, leave npubl blank, and keep `citedj` and the record cited. Second, a weight field too narrow for the log4 value must not cause the record to be reset. Third, a narrow colour or cluster field should produce no alert per record during the reset, only blanks. Finally, a journal found by two groups should still have its counts summed.